When a clicked link leads to an outside site through a server redirect, the outside page never opens in the system browser and the click just does nothing. A redirect continues a navigation the user already started, so the browser should open it. Frame navigations must still never open it.

In `handle_navigation`, the `OpenOutside` case calls `open_in_browser` only when `cause.user_gesture` is set. A server redirect arrives with `user_gesture` false and `redirect` true, so the target is dropped even though the chain began with a link the user clicked. The sign-in case just above already accepts `cause.user_gesture || cause.redirect`. I give `OpenOutside` the same condition, so both cases treat a redirect as part of the user's navigation. Widening the gesture check in some other way would risk letting frame navigations through.

The test `OnlyTheUsersNavigationOpensTheBrowser` currently expects that the redirect case opens nothing. I change that expectation: the redirect to the outside URL should open exactly that href. The frame cases for https, mailto and tel should still open nothing, because a frame has neither flag set. Every case still returns false, so the web view never loads the outside page itself. I also extend the test's comment so it explains why a redirect counts as the user's own navigation.